Notes played on a MIDI keyboard or typed on the computer keyboard should act like clicks on the on-screen piano of whichever screen is on top: the error screen, the level editor, the accuracy screen, or the main screen. Today, external input has no way to reach those keys. In a level confined to one octave, a note played in the wrong octave should still count when its same-named key in the other octave is part of the level.

Right now App only pushes state into its screens through update(). Nothing lets outside input press a key. Each screen has its own keyboardView(), so I need a way to pick the one on top. I check isVisibleTo(view()) in the stacking order: error screen first, then level editor, then accuracy, with the main screen as the fallback. KeyboardView gets pressKey and releaseKey that behave like a click. A press is refused while the keyboard ignores interaction, and a key that is disabled or missing rejects it.

For levels that don't span several octaves, update() records state.level->spansMultipleOctaves. If the note's own key is absent or disabled, I try the twin in the other octave, so octave 1 maps to 2 and anything else maps to 1, but only when that twin is enabled. The tricky part is release. The screen on top or the level can change between a press and its release, so I can't recompute the target when the note comes up. Instead I store in m_held where each note actually went, as a QPointer to the keyboard plus the target note. A QPointer is needed because a screen may be destroyed while a note is held. Releasing then goes to that stored target. Pressing a note that is already held releases it first, so the press starts afresh.

Tests should drive MIDI and typed keys. They should check that the right screen's key goes down, that the twin substitution happens only in single-octave levels, and that a release after a screen switch still lifts the original key.